The answer judge has two related gaps. First, when it asks the longest answer of each type that may still arrive, it counts only what earlier sends owe. The request under way is left out, so a frame of its own answer's type but a different length can be taken for, or refused as, an answer. Second, a doubt that an answer is a copy of some recent one also fires on answers the same read already took. The judge should weigh the request's own answer alongside earlier ones, and doubt only answers alike to another request's.

Today AnswerJudge::awaited fills the longest-answer table per message type only from what earlier sends may still bring. A frame start whose length matches no entry is no answer. The request under way has to be added by the caller, FrameEngine::awaited, which starts from a table filled with -1. I want the judge to own the whole picture, so awaited takes the request's own frame::Identity, which may be null when nothing is asked, and raises the table for it the same way it does for owed sends. FrameEngine::awaited then passes the identity of the request under way and probably drops any merging of its own. Every other caller of awaited needs a look, since the signature changes.

The copy check is the second part. mayCopy asks only whether a recent answer is one the link could still copy at nowNs: the link must have shown copies and the answer must be within the copy horizon. It does not know which request is being judged, so an answer the same read took earlier can look like a copy of itself. I am replacing it with a static anothers that takes the Asking as well. It answers only for another request's answer, not one the same read took, that is alike to the bytes and seen within the copy horizon. It is static, so the horizon has to come from what Recent and the time passed in carry, not from copyWindowNs. That needs checking against how Recent is recorded. The bare(QByteArray) overload just saves callers the size cast. Bare answers such as confirmations and refusals are alike to every other of their kind, so the alike test has to treat them as such.

Tests should cover two cases. A frame of the own answer's type at its own length is awaited, and one at another length is not. A repeat of the same read's earlier answer is not doubted as a copy, while an alike answer from a different request within the horizon still is.